The settings page has no way to choose which frame of an animated scene it shows. Animated values in the form and the preview are always read at the scene's saved frame, so I can't check what a keyframed setting looks like later in the shot. I want a frame field on the page that moves the form and preview to that frame. Saving must still keep the scene's own frame.

Today the page's toolbar has an exposure slider and a render-time readout, and nothing for the frame. The form JSON the page's script consumes carries no frame, so the page can't show one. The server side will answer a post to /api/frame by setting the session's scene frame and returning the form, which now includes "frame". In the page I add a numeric-looking text input next to exposure. Its onchange posts the trimmed text: all digits become a Number, and anything else goes through as the raw string so the server's 400 error text reaches status(). On success it calls update(body, "frame"). On failure it shows the error and refresh()es so the field snaps back.

In update I write form.frame into the field. I skip that while the user has focus in it, so a refresh from another edit doesn't clobber typing, unless the update came from the frame post itself. I use a text input rather than type=number so bad input isn't silently blanked and the server's message shows. A test should move an animated value by changing the frame. It should reject negative, fractional, string and malformed bodies. After a save, it should find the original frame still in the file.